Two screen test suites each carry their own copy of the merchant sign-in walk-through, the steps from the entry screen to a dashboard, and their own copy of the demo-data loading. The copies have already drifted apart. Sign-in and demo loading should live in one shared place so every screen test uses the same steps.

Today PayoutScreensTest and CounterScreenTest each do the sign-in themselves. They call showOnly on MerchantEntryScreen, flush deferred deletes, click continueButton, wait for MerchantLoginScreen, fill emailField and passwordField, click loginButton, and wait for the dashboard. They wait with QTRY macros, and the dashboard wait uses a 20000 timeout. The copies differ: only the counter one explains why deferred deletes are flushed, and its dashboard is fixed to StaffDashboard. I'm moving the sequence into ModuleHarness::signIn. The harness can't use QTRY macros, because those only work inside a void function. So signIn returns a bool, and callers wrap it in QVERIFY. Each wait combines the screen name check with navigationSettled, and each uses QTest::qWaitFor with a 20000 limit. One quirk is that the entry and login waits now get that long limit too, not only the dashboard wait.

The two tests also post the demo file themselves through their own QNetworkAccessManager. That moves into LocalCloudControl::loadDemo, built on the existing call(). To do that, call() needs a timeout parameter, because loading the demo can take up to 30000 ms while the fixed limit is 10000. The other callers of call() and the header still need checking. The tests' Network includes then go away. The existing suites cover this work: they still have to reach their dashboards.